The upgrade tests for anchors are harder to read than they should be. The step-values table mixes cases that should upgrade cleanly with cases that should fail, and a branch inside the loop sorts them out. The type-code loop checks two related fields in separate assertions, and the checks for cycle numbers and for entry reference values sit in two tests even though they use the same entries. I want each test to state one scenario plainly and each table to hold only cases that succeed, with the same behaviour still covered, so that a failure points straight at the cause.

Right now `StepValuesAreTheTotalSharedOutInTwoDecimals` puts two very large counts, `{1, 1000, ...}` and `{-1, 1000, ...}`, in the same table as the ordinary cases. Inside the loop, `if (c.count > 10)` sends those two off to `UpgradeFailure(a)` and expects `SubscriptOutOfRange`. So the table's `value` and `filled` fields mean nothing for those rows, and anyone reading the table has to work that out. The test already ends with a separate `eleven` anchor that asserts `SubscriptOutOfRange`. That dedicated check keeps the too-many-steps failure covered, so I can drop the 1000 rows and the branch and leave the table as six clean cases with one straight assertion path.

In `TypeCodes`, each case first checks `AnchorTypeCode` against `c.expected` and then checks `MeasureDiff` against `c.diff`, and both carry the same message. Both fields come out of one upgrade of one input, so I would rather have a single `EXPECT_TRUE` over both conditions. That way each case reports once, still tagged with `c.code` and `c.name`. The cost is that the message no longer says which of the two fields was wrong. For a table of type codes I accept that, since the code and name are enough to reproduce the failing case.

`CycleNumbersAtTheReferenceLevel` ends with the `top` anchor that overflows at `CycleNo = 32767`. Straight after it, `EntriesAndReferenceValues` builds its own `WithEntries(3)` anchor and checks the entry pairs, including the NaN payload `0x7FC00042u`. Both tests are about how entries carry over, so I am merging them into one test named `EntriesCycleNumbersAndReferenceValues`. The body of the second test keeps its own local `a`, so nothing collides with `top` or with the case loop.

The cycle-table tests elsewhere are getting the same treatment. The ten-cycle expectations move into the layout table and a few string checks, instead of a separate test that looks at individual slots. Since these are pure test reorganisations, what has to hold afterwards is that every behaviour asserted before is still asserted somewhere. That covers the two-decimal step shares, zero and negative counts giving nothing filled, the subscript failure past ten steps, the overflow at the top cycle number, and NaN payloads surviving in the entry pairs.